The test double for print modules only records calls and returns a planned result. Tests cannot make anything happen while a print job is in progress, such as the user switching documents or closing the window mid-print. I want tests to be able to act during printing so that reentrancy and ordering behaviour can be checked.

The fake PrintModule's pPrint appends "print <kind>" to calls and the document's intInvNumber to documentNumbers, then returns succeeds. That captures state only at the moment the call starts. Real printing can take time and may run an event loop, so other code can run before pPrint returns. The fake cannot reproduce that, which leaves the caller's handling of changes made during a print job untested. I'll add a std::function<void()> member, whilePrinting, and call it inside pPrint after recording and before returning. It is empty by default, so existing tests keep their behaviour. I prefer a callback to a subclass or a set of flags because each test can inject whatever action it needs inline. I also need to include <functional>.

Recording has to happen before the hook runs, so documentNumbers still shows the document that was actually printed even when the callback switches to another one. Preview and PDF paths get no hook for now. A test should set whilePrinting to change the current document or trigger a second print. It should then check that the caller still reports or finishes the right document and does not start the same job twice. Which calls reenter probably needs a look in the calling code.